Roster files, and probably grade book files too, are always read as code page 932. A file saved as UTF-8 or UTF-16, which modern editors and Excel commonly produce, comes in garbled. Users should be able to load such files. The encoding should be recognised from the bytes themselves, and plain Shift-JIS files should keep working as they do now.

Today the cp932 header offers only encode and decode for code page 932, and ParseRoster decodes every line with DecodeCp932. I want one shared detector that both the roster and grade book readers can call. It should return Utf16LE or Utf16BE when the file starts with a UTF-16 byte order mark, and Utf8 when it starts with the UTF-8 BOM. Without a BOM, it should pick Utf8 only when the whole file is strictly valid UTF-8 and contains at least one character at U+3000 or above. That second condition matters because a couple of half-width katakana bytes in code page 932, such as C3 B1, are also valid UTF-8, so validity alone cannot decide.

Strictness also matters. Overlong forms, surrogates, code points past U+10FFFF and a sequence cut short at the end must all fall back to Cp932. Callers also need to know how many bytes to skip for the BOM: 3 for UTF-8, 2 for UTF-16, and 0 otherwise. I'll take a QByteArrayView so that callers can pass whatever slice they have. The tests should pin down each of these cases, including an empty file and plain ASCII, both of which should be read as Cp932.